DICOM presets should be able to take the pixel pitch from the file, not only from the preset. The strict check that a text is exactly one finite decimal number exists only inside preset parsing. Numbers read from a file need that same check.

Right now `fieldNumber` in the preset code holds the whole grammar inline: an optional sign, digits with an optional point, and an optional E or D exponent with its own sign and digits. Nothing may follow. The text is then converted with `leadingNumber`, and a result that is not finite gives nullopt. It reads `text[0]` without a bounds check, which a `std::string` allows even when it is empty, and it has already returned 0 for an empty field. I'll move this grammar into the numeric text helpers beside `leadingNumber`, so the DICOM reading code can probably check decimal-string values with exactly the preset rules, without a second copy of them. `fieldNumber` then keeps only its own rule that an empty field means 0 and hands the rest to the shared helper.

The shared version takes a `string_view` that may be empty, so the sign check needs an `i < text.size()` guard. Empty text has no mantissa and comes back as nullopt. It accepts no blanks, so callers that read padded file values will probably need to trim them first. Tests should accept "1.5", ".5", "5.", "-2D3" and "+1e-2". They should reject "", ".", "e5", "1e", " 1", "1 ", "1x", and a value too large to be finite. A separate check should confirm that an empty preset field still reads as 0.